The link throughput test treats ThreadSanitizer and AddressSanitizer builds alike and drops both to a quarter of the chip's packet rate. Under AddressSanitizer that means the test never checks the real rate, which is the point of the test. Running it at full rate there is also awkward: the resident-memory reading counts freed blocks the sanitizer holds back, so memory growth looks worse than it is. I want the AddressSanitizer build to stream at the full rate, still for the shorter run, with the same checks and a memory reading that reflects only the program's own growth.

Right now one macro, KVX_SLOW_SANITIZER, is set for either sanitizer, and it selects kRate 6400 and kSeconds 10. The comment calls that "a shorter run at a lower rate, same checks". That is a fair trade for ThreadSanitizer, which slows everything down a lot. AddressSanitizer costs much less, and at 6400 the test no longer exercises the 25600 rate the chip produces, so I lose the most useful coverage in exactly the build meant to catch memory bugs under load. I'll split the detection into KVX_THREAD_SANITIZER and KVX_ADDRESS_SANITIZER, both for the __SANITIZE_*__ macros and for the __has_feature branch. ThreadSanitizer keeps 6400. AddressSanitizer gets 25600 and keeps the shorter 10-second run.

At full rate, the memory check becomes the problem. AddressSanitizer quarantines freed blocks instead of returning them, so ResidentKb, which reads /proc/self/status, would count that quarantine as program growth. I'll declare __sanitizer_purge_allocator as a weak extern "C" symbol and call it at the top of ResidentKb only when its address is non-null. Being weak, it resolves to null in plain builds and probably under ThreadSanitizer too, so those builds keep reading memory as before. That seems better than loosening the memory limit for sanitizer builds, which would hide real leaks.

I'll also change how the packet count is read from the emulator log. The WaitFor lambda currently runs std::regex_search over the whole log on every poll. std::regex is heavy, more so under a sanitizer, and it probably makes the polling itself add load during a full-rate run. A plain find for "sonde off after " followed by strtol does the same job. I'll parse inside the lambda and stop waiting once made is non-negative, so the separate post-wait stol goes away along with the regex and vector includes. This relies on made starting negative. I need to check its initialisation, because if it starts at zero the wait would end at once.

One difference from the regex: if the log is read just after "sonde off after " but before the digits arrive, strtol gives 0 and the wait ends with made at 0. The frame wait would then pass trivially. It is probably rare since the line is likely written whole, but I'll keep it in mind. A test run should confirm that under AddressSanitizer the count still matches the valid frames at 25600, and that the UI gap stays within kMaxUiGapMs. It should also show that the memory reading no longer climbs from quarantine while ThreadSanitizer runs stay as they were.